The one-second timer checks free disk space on the current directory's drive before it writes the log. The log may sit on a different drive, so that check can pass or fail wrongly. The free-space check should look at the drive that actually holds the log file.

Today CurrentDriveFreeSpace calls GetDiskFreeSpaceExA with a null root, so it always reports the drive of the current directory. The log name now goes through the report folder or a full path, so the file can live elsewhere. The real fix is to ask about the file's own folder. The function will take the file name, cut it at the last backslash or slash, and pass that folder to GetDiskFreeSpaceExW after converting the UTF-8 name with Utf8ToUtf16. That way non-ASCII paths work too. A bare name with no separator falls back to null, which means the current directory. The folder only needs to be reachable, not the file itself. An unreachable drive makes the call fail, and then the function returns 0.

The header declaration and the TimerHost FreeSpace override both change to take the name. The test should pin down three cases. A full path on C: and a bare name should each report more than 2000 bytes. A path on a missing drive like Q: should return 0.